Each pass of a trace load allocates its large tables fresh and frees them afterwards, so the next pass faults its pages in all over again. On big traces this costs load time. Large blocks that one pass frees should be reusable by the next pass of the same load. After a load finishes, and when the trace state is cleared, no idle memory should stay held.

At present the loader keeps g_copy_of, the per-line peer-index table that align_clocks builds, in a plain std::vector. reset_traces releases g_trace.lines with std::free, even though the line list is now taken in huge pages, and the line-list code and trace_state_clear do the same. I plan to have scratch_free keep a freed large block idle so that a later scratch_alloc it can hold reuses it. For that to work, every release of g_trace.lines has to go through scratch_free and not free(). That covers reset_traces, release_line_list, trace_state_clear and the test fixture's alloc_lines. g_copy_of becomes a scratch_vec<int32_t>, which puts it in the same pool. The header comments that say the list is "freed with free()" need updating as well.

Idle blocks must not outlive a load. So I rename the body to load_files and wrap it in load_traces, which calls scratch_trim afterwards. The trim therefore runs on every load_traces call, one-file loads included, which keeps callers unchanged. trace_state_clear trims too.

A test should check several things. Large blocks are huge-page aligned. A freed block serves an equal or smaller request, and a block just under one huge page serves a request of one huge page. Live blocks are never handed out twice. Small blocks and null pass straight through. A scratch_vec reuses an earlier vector's table.